The BLE flow tests all repeat the same boilerplate. Each run asserts that the flow reached a completion, then checks the code of the first completion as a separate step. Some runs also wait a while and then check that exactly one completion arrived. Fixtures that restart a run clear the steps and completions by hand, each in its own way. I want each of these waits to be a single assertion on the resulting code, and I want every fixture to forget the previous run the same way. That makes the tests shorter, keeps them consistent, and makes a failure message show the actual code that came back.

In this file, `fresh()` stops the old flow, drains the main loop, builds a module and params, and at the end clears `steps` and `ends` by hand. After `start()`, each test writes `ASSERT_TRUE(runUntilEnd())` and then `EXPECT_EQ(ends[0].code, ...)`. The same pattern appears in the Wired, RetryFlow and SpecialModeFlow tests. SecondFlow goes further: it runs until the end, calls `settle()` and then checks `onlyEnd()`. SpecialModeFlow has its own `reset()` that nulls the module and clears both lists. The base `BleFlowFixture` already has `clearRun()`, which forgets completions, steps and module, so the per-fixture clearing duplicates it.

My plan is to add two helpers to the base fixture. `firstEnd()` runs until the first completion and returns its code, or -3 if none came. -3 does not collide with the -2 that `onlyEnd()` uses, or with real codes such as 0, 8000 or 4094. `onlyEndAfter(after)` runs until the end, then runs the loop `after` more seconds, defaulting to 30, and returns `onlyEnd()`. That replaces the runUntilEnd/settle/onlyEnd triple, and the wrong-password case passes 5 explicitly. I keep `ASSERT_EQ` rather than `EXPECT_EQ` so later lines that index `ends[0]` never run on an empty vector.

In `fresh()` I call `clearRun()` right after the drain, before `makeModule`. Clearing at the end would now null the module we just made, since `clearRun` also drops the module. Clearing after the drain also discards any completion the stopped flow delivers while draining, which the old order also did by clearing last. SpecialModeFlow's `reset()` goes away in favour of `clearRun()`. In this file, `StartedByClassNameLivesUntilItEnds` still checks `steps.back()` after `firstEnd()`, which is fine because `ends` and `steps` stay populated.

The tests should still pin the same codes as before: 0 for the regional byte-for-byte rows, 8000 for oversized router data, and the per-row codes for the regional checks. A run that never completes should now fail showing -3 instead of a bare false.